The line-splitting and comma-splitting helpers do not follow the project's current formatting style. Short guard statements are spread over two lines while neighbouring code keeps them on one. The file should be brought into line with that style, with no change in behaviour.

Today `ForEachLine` and `SplitCommaTextInto` put each short guarded statement on its own line under its `if`. This covers the step over a trailing `\r` or `\n` and the early `return` when `sink.end()` reports that no more fields are wanted. Other code in the project is probably being reformatted the same way, joining short `if` bodies onto the condition line and leaving `while` loops with their body on a separate line. I follow that rule here rather than hand-picking a layout, so a formatter run over the tree leaves this file alone.

This is layout only, so every token stays the same. The `\r` check still comes before the `\n` check, so CRLF, a lone CR and a lone LF each still end one line. Both `sink.end()` early returns still stop the split at the same points, including the empty trailing field after a final comma. The `while` loops keep their two-line form. Existing splitting tests should pass untouched, and a format check should report nothing left to change.